Settings widgets that only touch preferences, like the preference binding helper, currently depend on the whole browser store. They should depend only on a preferences component. That way they can be built and tested without a full store, and their real dependencies are obvious.

Right now prefBinding takes a BrowserStore& and reaches into store.prefs() and store.setPrefs(). It copies the whole AppPreferences, replaces one field and assigns the value back. A field-level settings helper does not need tabs, history or favorites, but the store is being split into separate models, with preferences reachable through store.preferences(). So I am changing the helper to take PreferencesModel& and to include that header in place of the store's. The read-modify-write shape stays the same, and so does the rule that the model ignores an unchanged value, so rewriting the shown value still saves nothing. I am also updating the comment to talk about the model instead of the store.

I am not keeping a BrowserStore overload. Callers can pass store.preferences() themselves, so WindowPreset::apply has to change. Other prefBinding call sites probably need a look too. A test should check that setting one field leaves the others unchanged and that setting the current value schedules no save.